The directory walk decides whether to use listing threads by the kind of storage, but a network or FUSE share mounted below a local folder should get those threads when the walk reaches it, and today there is no test that it does. A very long folder on slow storage should also have its entries' values read by several threads at once. A stop asked for partway through reading one huge folder must end the walk promptly. None of this may cost determinism: the caller must see the same entries in the same order on every run, and a local walk must still use no threads.

The walk already has a choice of threads in its options: a positive count, -1 for none, and 0 to choose by the kind of storage. The existing tests drive it through the `walkOrder` helper, which takes a thread count, folders to skip and excluded identities, and prints every entry with its kind, the metadata read with the listing, and any errors. What nobody can check today is the automatic choice. It depends on the file system under the temporary folder, so on a test machine it always comes out "local" and the threaded path under 0 is never exercised. It is also worth pinning down whether the choice is made per file system. A single decision at the root would leave a share mounted below a local folder to the caller alone, which is the case where threads help most.

I want the judgement of "slow storage" to be something a test can supply, as a predicate on the file system type that `statfs` reports. Mounting a real network share in a unit test is not realistic. A predicate lets me say "everything is slow" or "only ramfs is slow", and ramfs can be mounted with no server behind it. So `walkOrder` gains a trailing predicate that it passes as `latencyBound`. A small `threadsUsed` helper reports `threadCount()` after `open` and again once the walk is drained. The header's description of the threads also needs rewriting so that it speaks of per-file-system judgement, long folders read by several threads, and values that may be as stale as a share's cache allows.

The tests should pin down a few things. With a predicate that always says "fast", no threads start, either at open or by the end. With one that always says "slow", threads start at open and their count does not grow later. With three folders of 150 files each, mixing CR3 and jpg names and with sizes that vary by file, the threaded walk with thread count 0 should list every entry: the two original entries, the three folders and 450 files. The sizes must be right, for example `long2/IMG_149.CR3` has size 15. The output must be identical across repeated runs, and once sorted it must equal the walk with threads at -1. That covers the batched reading of values without tying the test to any timing.

For the share below a local folder, I mount ramfs on a `share` subfolder and count only ramfs as slow. At open the thread count should be 0, because the local root is listed by the caller. By the end it should be above 0. Under `share/`, the order should be byte order of the names, even though I create the files out of order. Two runs should agree, and a run with no slow storage should give the same set of entries. There are edge cases to skip rather than fail: mounting needs root, and if the temporary folder itself already lies on ramfs the test proves nothing. I unmount before the comparisons so a failing check does not leave a mount behind.

The stop test needs a folder large enough that reading it is not instant, so I use 20000 empty ARW files created with `openat` on one descriptor, which is quick. `wantsMetadata` counts its calls and requests a stop on the hundredth. For both -1 and 4 threads, at most one entry may come out (the folder itself, which is reported before its listing), and fewer than half the names may ever be asked about. The counter is atomic because threaded listing can call the predicate from several threads.

The walk itself has to honour all of this. That means judging each folder's file system, starting threads on first meeting slow storage, splitting value reads of long folders into batches while keeping order, and checking the stop token inside the listing loop. Those changes belong to the walk's implementation.